Two weld tests, the cell search test and the direct scan test, each declare their own identical local struct for a named point cloud at a weld distance. The duplicate definitions should become one shared definition, so a later change to the cloud's fields or meaning happens in one place and the two tests stay consistent.

Right now WeldCellSearchMatchesPlainScan and WeldDirectScanMatchesPlainScan each open with the same local struct Cloud: a const char* name, an f32 distance d, and a std::vector<Vec3> of positions. Both then build a std::vector<Cloud> and fill it their own way. The struct is copied word for word, so if one test ever gains a field or changes a type, the two can quietly drift. I want a single file-scope struct near the Unit helper, with a short comment saying what it holds: positions to weld at distance d, named for the failure messages.

The obvious alternative is a test fixture member or a shared helper that builds clouds. But the tests build very different clouds, one from planes and clusters, the other from runs of a given width, so only the plain data type should be shared. Aggregate initialisation such as Cloud c{name, kD, {}} works the same at file scope. I should check that no other type named Cloud already exists at file or namespace scope in this file, since a name clash would now be a compile error. Nothing changes in behaviour, so the existing tests are the check: they must compile and pass unchanged.